The WinZip AES decryption/encryption path is slow on large entries. The keystream XOR works one byte at a time over small pre-generated chunks, which throttles throughput. Speed up the XOR step while keeping output byte-for-byte identical for any input length and buffer alignment.

Right now WinZipAesCipher::Xor fills a keystream buffer of kStreamSize bytes (4096) ahead of time, then XORs input against it one byte per iteration, advancing streamUsed by each run. Two costs stand out: the per-byte loop does far more work than needed, and the small stream buffer means refilling the keystream more often than necessary. I'll raise kStreamSize to 16 KiB so each refill covers more data, and XOR eight bytes at a time within each run. The input and output spans can start at any offset, and streamUsed can sit at any position after a partial call, so I load and store through std::memcpy into uint64_t words rather than casting pointers. That avoids misaligned-access problems and aliasing issues, and compilers turn it into plain loads. I'm avoiding hand-written SIMD to stay portable.

A scalar tail loop still handles the last run % 8 bytes, and run is still bounded by the remaining keystream, so chunk boundaries behave as before. The stream buffer is probably sized from kStreamSize, and refill logic needs a look to confirm it uses the constant everywhere. Tests should compare against a byte-wise reference across lengths that aren't multiples of 8, odd offsets, and calls split across stream refills.